When notes (TEXT entities) are exported to the GIS tables, the record fields for style, height, width and rotation angle come from the text's full entity listing. That listing carries every field of the text, yet a record uses only one or two of them. Reading text properties should not require building the whole listing. The exported values must stay exactly as the listing gives them: angles in radians and the style by name. Anything that is not a plain text should behave as it does today. A test with a rotated, widened note should pin these fields.

Today `GroupReal` and `GroupText` both go through `Listing(entity, lookups)` and then `FindGroup` for the requested code. So the first field read from any entity builds its whole resbuf chain. The chain is cached in `lookups.listing` under `listedEntity`, and `WriteFeatureRecord` resets it for each record. For a TEXT, the fields a record reads are groups 40, 41, 50, 51 and 7 (height, width factor, rotation, oblique and style). The text object answers all of these directly, so building the full listing for them is wasted work.

I plan to add a small per-entity cache to `ExportLookups`: an object id plus a struct holding a `known` flag, four doubles and the style name. A helper opens the entity for read. It fills the struct only when `isA()` is exactly `AcDbText::desc()`. Exact class matching is deliberate. Attributes and attribute definitions derive from AcDbText, and I want them to keep using the listing, as they do now. The helper also opens the text's style record and reads its name. If the record cannot be opened, or `getName` fails or returns null, `known` stays false and the caller falls back to the listing. That way the listing keeps deciding what is written whenever I cannot reproduce its value, and I never write an empty style. Rotation and oblique come straight from `rotation()` and `oblique()`, which are radians, the same as groups 50 and 51.

`GroupReal` and `GroupText` consult this helper first. They answer codes 40/41/50/51 and code 7 from it when `known` is true. Every other code still goes through `FindGroup`, so text content and insertion points work as before. The cache hit test also requires a non-null id. Otherwise an unresolvable entity would match the default-constructed id and return stale or empty groups. For a non-text entity, the helper opens the object once per record just to learn that it is not a text. That cost is small next to a listing.

The cache has to be invalidated at the same point the listing is. In `WriteFeatureRecord`, next to `exporter.lookups.listing.reset()`, I will set `textEntity` back to a null id. This stops a value kept from another record from leaking into the next one, even when an id happens to be reused.

For the test, the existing note uses rotation 0 and width 1.0. With those defaults, mixing up fields or units would go unnoticed. I will change it to rotation 0.5 and width 1.5 and assert the exported fields: ZT is "txt", ZG is "2.0", ZK is "3.0" (height times width factor, which is probably how ZK is derived further up), and XZJD is "0.500000", which confirms the angle is in radians rather than converted to degrees.